When the number of payments reaches four digits, it should read with a group separator, e.g. "2,452" for a 50,000 balance at 36% APR and a 3.2% minimum payment. This should hold on screen, in the printed report's NumberOfPayments field and in the amortization table's payment-number column. Consistent, locale-aware formatting matters to users.

The existing test covers balance, APR and minimum-payment figures, such as MinPmt showing "1,235.00". Every payment count it exercises is small, so nothing tests whether the count gets thousands grouping. The count probably passes through a plain integer-to-string conversion in one or more of its three outputs: txtNumberofPaymentsValue, the NumberOfPayments report field and the first column of ClientDataSet1. If so, a count of 2452 prints as "2452" while the money fields are grouped. The fix is to route the count through the widget's number locale, as the money fields seem to do already, rather than adding separators by hand. That keeps other locales correct.

The test should use inputs that produce a count of at least 1,000. A 50,000 balance, 36% APR and a 3.2% minimum give 2,452 payments. It should check all three outputs, including the last table row at index 2451, and compare through shown() so the expected text follows the test's locale.